The reference tab of the instrument settings dialog only sizes its per-channel tables; the reference values cannot be seen, edited or applied, and the snapshot box stays greyed out. I want the tab to show the instrument's reference data, take edits to it, and send them on apply. A wrong entry should be refused as a whole, naming the cell at fault. A cancelled apply should return to what the instrument holds or what was loaded. The snapshot box should work: search, pick, save, add and remove. Engineers currently cannot adjust references from the dialog at all.

Today onRefChange only sets the column count of chU0Table and chI0Table to the instrument's channel count and then looks up the snapshot. The constructor disables dbGroupBox with a comment saying it waits for snapshot handling, and onDevChange calls onRefChange when the channel count changes. No reference value reaches any widget, and nothing reads them back. The work sits in the cpp and in new helper classes, but the header has to declare the pieces the dialog owns.

I keep the widget work out of the dialog. A zorRefTab owns the filling and parsing of the reference widgets, and a zorSnapShotBox owns the database group. Both are held by unique_ptr and forward-declared here, next to a passDialog pointer that, like featEditor, is created after the key filters are installed. The dialog keeps only what ties these pieces to the settings image. That means a public setRef that parses everything into the image or changes nothing; on a wrong text it selects the cell, warns naming it, and returns false. It also means auto-connected slots for the apply button, the single-value editors, the search field, the find combo and the save, add and remove buttons.

The subtle part is what a cancelled apply goes back to. Edits made in the tab go straight into the image, so the image alone cannot tell them apart from data read from the instrument or loaded from a file. I therefore keep refHeld, the snapshot form of the reference data last given from outside. editRef raises editingRef while the tab's own edit runs, and onRefChange refreshes refHeld only when that flag is down. restoreRef can then put it back. The cell-edit handler is named like an auto-connected slot, but no widget carries that name, so it is a plain private member connected by hand to each table's itemChanged. showRef holds the redraw that onDevChange now needs when the channel count changes, without touching refHeld.

Other changes go with this. The snapshot lookup has to be redone after a send, because the registry stores the settings in the current snapshot then. Tests should pin down several things: setRef leaves the image unchanged on any bad cell, own edits never overwrite refHeld, a read or a load does overwrite it, and restoring after an edit gives back the held data exactly.